Several screen test suites each build the same office worker on their own: schedule 4 "OFICINA" (09:00–18:00, meal break 14:00–15:00, tolerance 10, exit accepted 15 minutes early) plus user 20 "ANA LOPEZ" assigned to it. Some copy the times in a local constant and others spell them inline. This setup should live in one shared place so the suites cannot drift apart.

Today the test fixture header offers the primitives addSchedule, addUser and assign. Every suite that wants the standard office worker repeats the same three calls. The times literal is duplicated too: two suites declare their own file-local kOffice, and others pass the braced initializer directly. If one copy is edited, tests that are meant to share a scenario silently stop doing so. I'll put the times in the header as an inline const ScheduleTimes next to the struct, since suites that build other schedules (weekend, rotating NON/PAR/FIJO, weekday-only OFICINA) still need the bare times. I'll also add a fixture method that adds the schedule for every day, creates user 20 and assigns it.

The password stays a parameter defaulting to empty, because one suite uses "C" and others pass none. The password suite keeps its explicit calls because it restricts weekdays and uses "CLAVE20". Its local kOffice has to become the shared constant. Afterwards the existing suites should pass unchanged, which is the real check that behaviour is the same.